Once the window has loaded a folder, it does not notice when files in that folder are added, removed or changed on disk. The grid goes stale until the user reloads. I want the window to keep following the shown folder after a complete load, so it stays current. If following is not possible or the load is incomplete, the window should say so instead of showing a silently stale view.

Right now RunLoad resets the selection, takes ShownFolder(), lists the folder from the cache or by scanning, and removes the damaged cache records. Nothing watches the folder after that, so any change on disk goes unseen. I plan to start following the folder just before the listing rather than after it. That way a file that appears or changes while the scan runs is still recorded, and it is applied afterwards. If I started following only after the load finished, there would be a gap in which changes are missed. Once the damaged records are gone, a load that completed applies the changes collected so far. A load that did not complete (stopped, or closed during the pump) stops following, since its grid does not match the folder anyway.

Following has to end on every path where the window leaves that folder. That means the destructor, FormCloseQuery before it pumps messages, and the catch in Load1Click before EndLoad rethrows. The header needs the FLive member, a StatusLine panel for the "gone / not followed" text, and declarations for the follow and apply helpers, which I put in LiveFolder.cpp. RemovePlaces must keep the view steady when earlier panels go, and must not free retired records while a load may still draw them. Tests should check that changes made during a load show up, that a stopped load stops following, and that closing stops following cleanly.